The engine test harness has no single place that states the block length the centre extraction works in at a given host rate. New centre-mode signal-path tests need that length to size their inputs and latency checks, so it should come from the harness. The includes and brace style should also follow the project's formatting.

The harness header currently offers engineRecord and neutral-setting helpers, but nothing for the centre extraction's block length. That length is also the size of the regrouping in front of the engine. A centre-mode test in the signal-path suite needs it to choose signal lengths and to reason about the extra latency. The constructor's latency table already lists centre extraction adding 2048 at 44.1/48 kHz and 4096 at 88.2/96 kHz, so the length scales with the base-rate family. I'll add a small inline helper that takes the host rate. Multiples of 48000 give 1024 times rate/48000, and everything else gives 1024 times rate/44100. Putting this in the shared header keeps the tests from each hard-coding their own numbers.

The edge case is a rate in neither family. Integer division would then give a truncated or zero result, and that is acceptable because the tests only use the standard rates. I should still check that this matches the constructor's actual centre-block choice. Alongside this, I'll move the standard includes after the project ones and put namespace braces on their own line, matching the formatting pass across the test files. A test should confirm that latency in centre mode grows by the expected amount at the listed rates.